The verify command behaves differently from the rest of the tool. When the folder to check cannot be used, it exits with the "refused" status, while pack now treats that case as a plain failure. Its count wording is its own: the mismatch line always says "bytes", even for a one-byte file. It also opens the package's data file and every checked file for exclusive reading, so verifying a folder that another program still holds open can fail. Verify should use the same exit status and count wording as pack, and it should read files without getting in the way of other programs.

Right now RunVerify catches UnusableFolder and returns kExitRefused. Pack has moved that case to kExitFailed, and pack now exits with kExitFailed when it rejects the package content too. A folder verify cannot read is an ordinary failure like any FileError, and the next catch block already returns kExitFailed for those. So I switch the UnusableFolder branch to kExitFailed, and both paths that end the run early agree. Any script or test that expects the old code for a missing folder will need updating.

Wording. This file has its own CountEntries helper, and pack had a copy of it too. The shared Entries and Bytes helpers now sit beside the pack command, built on Counted, so I drop the local copy and call Entries in both summary lines. PrintFault currently writes "the file has N bytes" no matter what N is. With Bytes(fault.fileSize), a one-byte file reads "1 byte". The entry's size after "the entry" stays a bare number, so the sentence still reads naturally with only the first size carrying the unit. I need to check that Bytes and Entries are declared in a header this file already includes. If not, I add that include.

Opening files. Both the data file and each entry's file in CheckEntry open with plat::File::Mode::Read. I move both to SharedRead, which probably lets other processes keep those files open while verify reads them. Verify only reads, so it has no reason to lock anyone out, and it should not fail just because an editor or indexer holds a file. The data file is read start to end, and only this process moves through it. FirstDifference still notices if an entry's file is shorter or longer, so sharing does not hide a changed file.

Listing. ReadPackageListing no longer returns a PackageListing with a problem and an entries vector. It takes a callback for each entry and returns the problem. I keep a vector here on purpose, because FindExtra needs every entry's name through CollectKeys after the content pass. That vector grows one entry at a time as records are read from the index, so its size follows the real index file and not any count a record claims. I put that reason in a comment so nobody "optimises" it into a reserve based on a header value. If a problem comes back, I return the report right away, just as before, and leave entries unused.

The rest stays as it is. The loop over entries, the fault collection, the extra-file search and the sort of report.extra are unchanged, and the warning lines and the final kExitOk path look the same. The report.entries count now comes from the collected vector and not from listing.entries.

Tests should pin down four things. First, an unusable folder exits with kExitFailed. Second, a size mismatch with a one-byte file prints "1 byte" and larger sizes print "bytes". Third, the summaries read "1 entry" and "N entries". Fourth, verify still succeeds while another handle holds the data file or a checked file open for reading. I also want a test that a malformed index still sets report.problem and produces no faults, and that extra files are still listed in sorted order.